On Windows the application log is wiped at every launch once it has expired once. At startup the log is deleted when its birth time is too old, and is then recreated under the same name. Windows gives the new file the deleted file's birth time, so the next start sees an old log and wipes it again. The log never builds up history across runs. A log created fresh should count as born at the moment it is created.

Today initLogging sets the file name and opens the log in Append|Text mode, and nothing more. Expiry depends on birthTimeOf, which reads QFileDevice::FileBirthTime, or the test reader if one is set. Windows "file tunnelling" gives a file recreated shortly after a delete under the same name the old file's creation time. So after a wipe, the new log probably looks as old as the deleted one, and every later start wipes it again. The fix belongs at creation: I check QFileInfo::exists(path) before opening. If the file did not exist and the open succeeds, I stamp its birth time with wipeClockNow(), so the stamp uses the same clock the expiry check uses.

An existing log must not be re-stamped, or it would never expire. That is why the stamp depends on `existed`. The actual write goes through a platform helper, setFileBirthTime, which I am including from the platform layer. That helper still needs a look on platforms where birth time cannot be set; it should just return false there, and I ignore the result.

To test this without Windows, I want a LoggingTestHooks::setBirthTimeWriter hook that mirrors the reader hook, and the test fixtures should clear it. The test should make the fake reader return the inherited old time until a stamp is written. It should then check three things: the first start wipes the log and stamps exactly once, with the clock's time; a start a few seconds later keeps the "first run" line; and no second stamp happens.